The profile export writes every peaking band's Q from one chain-wide bandwidth. Once "as drawn" picks its own width for each band, the exported filters no longer match what the equalizer plays. Each exported band should carry the Q of its own width.

In this exporter, Text walks each side's bands and appends a bq_peaking element. Its Q comes from BiquadResponse::QFromOctaves(frequency, chain.bandwidthOctaves, chain.sampleRate), so every band shares one width. The Chain struct is gaining per-band widths, widthsOctaves, and its single bandwidthOctaves field goes away. That means this line stops compiling, and it would also be wrong if it still compiled. The fix is to index widthsOctaves with the same band that already selects the gain and the label. The other consumers should follow the same pattern: the response curve, the preview graph commands and the other export text.

There is no reason to keep a separate common width here, because FromSettings fills every band with the settings bandwidth through EveryBand. Output for an ordinary profile should therefore stay the same. A test should set one band's width apart from the rest, much like the preview test does with band 29 at 0.33. It should then check that only that band's exported Q changes and that the others keep the common-width Q.